The profile test that loads random noise builds its noise by hand with a Mersenne Twister loop. Other test files each build their own noise in their own way. Every test that needs random bytes should get them from one shared, seeded source, so the fixtures stay consistent and repeatable.

Today RandomBytesLoadWithoutHarm seeds a std::mt19937 with 42 and pushes 200000 bytes into a string. It appends "\nUndoCount = 5\n" and then writes the result as the program profile. The program-data hostile-files test does nearly the same thing with seed 7. The installer's AddLargeEntry fills 24 MB with a multiplicative hash pattern instead. Three copies of the same idea invite drift, and two of them drag in <random>. I'll use the shared RandomBytes(size, seed) from support/ZipFixtures.h, which the other test files are also moving to.

Here the call is RandomBytes(200000, 42) with the UndoCount line appended, so the size and seed stay the same. The bytes will probably differ from the hand loop unless the helper happens to generate them identically. That shouldn't matter: the test only needs noise followed by one good line. Once the loop goes, the <random> include can go too. The test must still check that UndoCount reads as 5 after the noise, and that the bracket- and quote-filled user profile loads without harm.